The track-list XML writer should keep every element on its own line, but today it only guards against CR and LF. Other control characters (including DEL and the C1 range, such as NEL) and the Unicode line and paragraph separators (U+2028, U+2029) can still reach the output. Programs reading the file may treat these as line breaks or reject them. Whatever text comes in, the written XML should hold none of these characters between its CR LF line ends.

The robustness test feeds odd input through the whole path, from recognising the pasted text to writing the XML. After removing every CR LF it checks only that no lone CR or LF is left. That misses the problem: U+0085, U+2028 and U+2029 act as line breaks for many readers, and other control characters make poor XML text. The writer should turn all of them into blanks. I am widening this test to match. Listing each bad character in separate contains checks would be long and would still leave gaps. So I walk every QChar of the joined text and require it to be at least a space, outside U+007F–U+009F, and neither U+2028 nor U+2029. That covers tabs, NUL, DEL and the whole C1 block in one rule. A lone surrogate passes this rule and may stay, since the row already includes one.

I extend the existing row so the band line carries NEL and U+2028 and a track line carries U+2029. The row still expects exactly one disc, so these characters must not change the count the recogniser reports. The blanking itself belongs in the writer, which probably needs work beyond its current CR/LF handling. Its own unit test should cover the exact range ends and their neighbours, such as '~', U+00A0, U+2027 and U+202A, which must pass through unchanged. It should also place the character at every position of short titles.